When I rename something in the project tree, the in-place text editor takes on the tree's dark panel styling instead of looking like a normal line edit, so it is hard to read. The editor should keep its usual colours. The tree itself should look exactly as it does now: dark panel background, white text, no border, and the same row height.

Right now the constructor styles `m_tree` with a style sheet. It sets the background to `CTheme::PanelBackground()`, the text colour to white and no border, and uses a `QTreeView::item` rule to set the row height to `kItemHeight`. Edit triggers are `NoEditTriggers`, so editing is probably started from code for renames. The editor is created inside the tree's viewport, and the style-sheet style very likely leaks into it, which gives it the tree's dark look. I could add more style-sheet rules just for the editor, but that means fighting the cascade and hard-coding colours that the theme should supply. A cleaner fix is to drop the style sheet. I will set Base and Window to the panel background and Text to white on the tree's palette, and use `setFrameShape(QFrame::NoFrame)` in place of `border: 0`. The editor then keeps its normal look.

Losing the style sheet also loses the item height rule. I will restore the height by giving each item a size hint of `kItemHeight` in `MakeItem`. The width stays at -1 so the view still works out the width itself. Any items built some other way than through `MakeItem` would fall back to the default height, so I still need to check for those. Selection highlight colours come from the palette's defaults, and I should compare them with how the tree looked before. A test should check that rows are `kItemHeight` tall, that the tree background matches the panel colour, and that a rename editor does not pick up the panel colours.